The backup management dialog only lets a director set how often backups are made. The backups themselves are invisible from the program, and there is no way to go back to one of them except by copying database files by hand. That is risky, and most users cannot do it. The dialog should list the available backups, newest first. The user picks one and, after confirming, it replaces the current data. The current data must first be kept as a backup of its own, so a wrong choice can be undone. If the chosen file is damaged or is not a Velgram database, nothing may change, and the user is told why.

Right now LDlgBackupManagement takes only the Database and a parent. It builds the interval form, calls ShowStored to reflect the stored settings, and closes with a single "Sluiten" button. It shows nothing about the files in the backup folder. The database side is getting ListBackups, which returns the "Velgram*.db" files sorted descending, and RestoreBackup(path, message), which fills in a message whether it succeeds or fails. So the dialog needs a list and a restore action on top of those.

I'll put a "Backups:" label and a QListWidget under the interval row, with a stretch factor so the list takes the spare height. Below it goes a "Terugzetten" button with setAutoDefault(false), so pressing Enter does not trigger a restore by accident. The button is enabled only while a row is selected, driven by currentRowChanged. FillBackups clears the list, fills it from db_.ListBackups(), and disables the button again. For the confirm and alert messages I'll pass a Prompter into the constructor rather than calling QMessageBox directly. That keeps the dialog testable the same way the competition code uses app_.Prompt(), and it means every caller of the constructor has to be updated to hand one in. That still needs a look.

RestoreSelected returns early if there is no current item. It asks for confirmation with the backup name and explains that the current data is saved first. It then calls RestoreBackup with BackupFolder() + "/" + name. On success it sets restored_ so the caller can know the data underneath has changed and probably reload its views. It alerts with the path that RestoreBackup puts in message, which is where the previous data now lives. On failure it alerts with message as is. In both cases I call ShowStored again, because the restored copy carries its own interval settings. I also refill the list, because a new safety copy has been added to the folder. Refilling drops the selection, which is fine.

A test with a fake Prompter should pin down three things. Declining the confirmation leaves the database untouched. A successful restore sets restored_ and the new safety copy appears at the top of the list. A corrupt file or a file without the tournaments table produces the refusal message while the data stays the same. After a restore, the shown interval should also match the restored copy's setting.